After some ways of reading a file into the ensemble, the crash-restore copy stops being kept. Inserting or pasting a macro file, opening an ensemble, reading a temporary file, or an undo or redo can end, especially when the file is cut short, missing or refused, in a way that makes every later change look as if a read were still going on. From then on the work is never written for a restore. Choosing a new temporary folder in the Preferences can also remove the old folder without writing the work into the new one. Every read should fully end, however it ends.

Today `KUndo::WriteStateIfDue` skips a write when it thinks something is halfway done. Its test is that undo is busy, or `files_.GetReadState() != 0`, or the bracket depth of `KSModul` is above zero. `KUndo::SetFolder` uses the same three-part test inline before it writes the state into a newly chosen folder. So both ask about a read by looking at the read state the file reader holds. That state is a value a read sets and is supposed to clear, not a direct record that a read is running.

That is the weak point. If any read path leaves the read state set, every later tick sees a read "under way" and returns false. The work is then never kept again for a crash restore. `SetFolder` does the same: it thinks it is midway, skips the write, and the old folder still goes. The likely culprits are the exits that end early: a macro file cut short, a missing file, a file with no module record, a temporary file cut short, or an ensemble stream cut short. I still need to check each of these in the reader, and undo/redo too, because those read a saved state back.

I want the question "is a read running?" answered by the read's own scope: a flag or count that is set on entry and cleared on every exit, exceptions included. The read state should not stand in for it. I will expose that as `IsReadUnderWay` on the files object and put the three-part check in one place, `KUndo::IsMidway`, so that `SetFolder` and `WriteStateIfDue` cannot drift apart again. A patch that only adds a reset of the read state on each failing path is the narrower route. I don't trust it: the next new exit would bring the bug back, and the check would still depend on cleanup instead of on the read actually ending. I will still make the read state go back to zero when a read ends, because a leftover value is stale data that later code may read.

Edge cases. A read that ends in an error dialog runs a nested event loop, so the timer can tick while the read really is under way. There, the scope has to report a read, and the write has to wait, as before. Nested reads are another case: an import inside an insert, or a temporary-file read of a child, must not clear the flag of the outer read. So a depth count is probably safer than a plain bool. Undo and redo already have their own busy guard. They still need to show that no read state is left once they finish.

The test should go through every entry point in a table: insert a whole macro, a cut-short one and a missing one; merge (as Paste does) a whole file, one with no module record and a cut-short one; read a cut-short temporary file; open a whole and a cut-short ensemble stream; undo; and undo then redo. Failing rows queue an OK answer for the error. After each row it should check that no read is under way and the read state is zero. It then makes an Insert, marks the ensemble modified, moves the injected clock forward by five seconds, and expects `WriteStateIfDue` to write.

Finally, after a successful merge and a further Insert, the test switches the undo folder to a fresh temp folder. It should assert that the old run folder is gone, that the new run folder lies under the new folder, and that the state file exists there. It should also assert that nothing is left pending, so the work reaches the new folder before the old one is removed.